Batch mode lags and misses work in a few places. Each wait for a window process is taken up only on the next 100 ms tick, so every stage ends a little late. The discriminative search (--contrast) ignores the search settings typed into the page and runs on the defaults. Ctrl-C does not stop the search or its cross-validation until they finish by themselves. The batch run should honour --threads for the whole run. It should take up a worker's end at once, run the search on the typed settings and refuse ones the search would refuse, and stop the search promptly on an interrupt.

Today `waitFor` ticks the timer every 100 ms until the process has ended and its end was reported, and only then waits for the worker. `waitForRecognition` waits for the recognition worker in the same way. So however fast a worker finishes, the run sits idle until the next tick. I want both waits woken by the worker's end, so the end is taken at once. The 100 ms tick stays only for checking the interrupt flag and reporting progress. The class comment also claims a plain 100 ms timer, so it has to say the same thing as the new waits.

For `runContrast`, the settings come straight from `crossValidationDefaults()`, so whatever the user typed into the search edits is lost. I'll add a `typedSearchSettings` member. It puts the edits' values into the settings the same way the search's start reads them, and returns why the search would refuse them, or "" if it would not. A refusal becomes a `kExitProcessFailed` failure before anything runs. I'd rather reuse the start's reading than write a second parser that could drift from the window's behaviour.

The search and its folds run in the calling thread on a `RunControl`. Nothing ties that control to Ctrl-C, so the only interrupt check happens after the search has already finished. I'll put an `InterruptWatch` on the control so Ctrl-C stops the search at its next step. An incomplete rule set, or a pending interrupt, then returns `interrupted` before the rules are stored. After the cross-validation, a pending interrupt or a stopped control also counts as an interrupt rather than a failure. The `complete` check that follows still reports a genuine failure.

For --threads I'll hold an optional `WorkerPool::ThreadLimit` as a member, so the limit covers every stage for the whole run rather than a single call. That means including the pool's header here. Tests should pin a few things. MOTIFORA_TEST_HOLD set to "discriminative search" or "discriminative cross-validation" holds the work at its first gate; an interrupt must then give the interrupted exit and write no outputs. Typed settings the search would refuse must fail with the refusal reason. A quickly finishing process should not wait out a full tick.